Every port back-end has to carry the answer-confirmation hooks, even though only a socket back-end to a simulator can learn late that an answer was out of turn. Ports whose reads are the port's own answers should not have to know about confirmation at all. The link should still confirm answers on ports that need it.

Today PortIo carries answersInDoubt() and confirmAnswers() with defaults of false and true. SpiLink calls port_.confirmAnswers() in confirmReads() and port_.answersInDoubt() when a status-register read fails. So every back-end inherits the notion of late, out-of-turn answers, though only the socket port can have them. I am moving both into a separate AnswerCheck interface with pure virtuals. SocketPort and the test RecordingPort derive from it too. The link looks for it once, in its constructor, with a dynamic_cast, and keeps the pointer. A null pointer means the port's answers are its own: confirmReads() skips confirming, and a failed read leaves readsInDoubt_ false.

I could keep the defaults on PortIo and override them. But then a back-end could forget the override and silently confirm everything. With a separate interface, a port either offers the check or plainly has none. The header comment on SpiLink needs to say this. A test should pin down two things: a RecordingPort sees confirmation calls where the link confirms, and a port without AnswerCheck still has confirmReads() succeed and a failed read not set readsInDoubt_.